Below about 1M pixels, handing work to a second thread does not pay for cheap kernels: a helper costs tens of microseconds of processor time to wake and put back to sleep. Yet a 1920x1080 picture is still split across threads, and cheap filters at that size gain little or nothing in wall time while using more processor time. Such work should stay on the calling thread. Work whose pixels cost much more, and which runs in several bands a thread, must still get help once it has run long enough, up to every core.

Today a thread is worth kThreadPixels, 1 << 19 pixels, so minimumBandRows gives about 524 rows of 1000 pixels. forEachRowBand works out threads from rows over minimumBandRows, clamped to rowBandThreads(). When that is 1, or the caller is already inside a band, everything runs on the calling thread. Otherwise helpers is threads - 1. Only up to spareCores() - 1 of them start at once, unless a test chose a thread count, and the rest join only work that runs long enough. The comment's own figures are the problem: a helper costs some 35-60 µs of processor time a call, and the caller 7-25 µs of wall time. With 512K, the cheap items at 1920x1080 on 3 threads took 1.01-1.14x one thread's wall time. The threshold is too low.

Raising kThreadPixels to 1 << 20 keeps 640x480 and 1920x1080 of the cheap kernels on the caller. On its own, though, that would also keep every expensive kernel at those sizes on one thread. The pixel count says nothing about what a pixel costs. The code already has the means for this: callers that pass several bands a thread get small bands, and helpers beyond atOnce join only work that runs long enough. So I separate the two counts. helpers becomes the pool that may take part: 0 inside a band, threads - 1 when bandsPerThread is 1, and rowBandThreads() - 1 otherwise. atOnce stays bounded by threads - 1, and by spareCores() - 1 unless a test chose the count. So the pixels still decide who starts at once, while work that turns out slow can pick up helpers later, up to every core. I don't lower the threshold per kernel, because callers would have to guess their costs. Passing several bands a thread already says the work is long enough to be worth cutting.

Some edge cases need care. With one row there is nothing to share, so rows == 1 runs on the caller directly. runningBand still gives zero helpers, so a band's own bands stay on its thread. perThread now has to be computed before helpers, since helpers depends on it. The band count formula stays as it is, but with threads of 1 and several bands a thread it now gives several bands instead of going straight to the caller. For example, 100 rows with 51 minimum rows and 4 bands a thread make 8 bands where there used to be 1. With bandsPerThread of 1 nothing changes apart from the threshold.

The header comments on minimumBandRows and setMinimumBandPixels need to say 1M, and should note that work in several bands a thread gets helpers once it has run for some milliseconds. The comment above kThreadPixels should give the new reasoning and the load the machine was under.

For tests, the minimumBandRows cases move to 1048 rows of 1000 pixels, and a single row of 1 << 21 pixels should still be 1 row. The bands-per-thread case where the rows are worth only one thread should now expect several bands. The test for work too small for a second thread should still require that nothing runs off the calling thread. It should expect a single band only when bandsPerThread is 1, because tiny work finishes long before any late helper would join.